The normalizer pipeline accepts the configuration options for newline normalization, bidi/zero-width/control character removal, CJK compatibility expansion, NFKC and halfwidth-kana widening, but today none of them does anything. Enabling an option leaves the text unchanged. These character-level steps should actually take effect, in the documented fixed order, so users get the normalization they ask for.

Right now `Normalizer::run_stages` sets up the `run` lambda, which calls a stage function from `work` into `scratch` and swaps the two buffers. Then it throws the lambda away with `(void)run; (void)c;`. The numbered steps exist only as comments, so every enabled option in `c` is silently ignored. The character-level stage functions are available under `l1_char` (cleanup, cjk_compat, unicode, width). I'll include their headers and call `run` for each flag that has a matching stage. The calls keep the fixed step order from the comment: newlines, bidi, zero-width, control, CJK compat, NFKC, halfwidth kana. The order matters. For example, `expand_cjk_compat` has to run before `nfkc`, and widening halfwidth kana comes after NFKC.

I'm keeping the existing `run` helper rather than writing inline if/swap blocks. It already handles the enabled check and the buffer swapping. Once the calls are in, the `(void)` casts are no longer needed. Steps 5, 8, 9 and 11 onward stay as comments until their stages exist. Each stage function has to fit the `(string_view, string&)` shape that `run` expects; I still need to check that. Tests should confirm that each flag alone changes its target characters. They should also confirm that several enabled flags produce results consistent with the stated order, and that all flags off leaves the input byte-identical.